A hand-edited settings file can give one key to two actions, for example "red = a" while left still holds A. If the user then binds that key somewhere and the swap is refused because it would leave an action with nothing, the first swap has already happened. The key stays moved away from one action. A refused rebinding should change nothing at all.

BindInput edits the live bindings as it walks every action and slot. Each place that holds the input gets the previous value. If that leaves a non-target action with nothing bound, it puts only that one place back and returns false. When the input sits in two places, an earlier place may already be swapped by the time a later one is refused, and that earlier swap is never undone. Tracking every touched place so I can roll back would be fiddly. It is simpler to copy the whole KeyBindings, do the swaps, the final assignment and the empty-slot compaction on the copy, and write it back only when everything succeeds. A refusal then just returns false and drops the copy, so the per-place restore goes away. The early return when previous already equals input happens before any change, so it still leaves the bindings alone.

The test should parse "red = a" and check that both Left and Red show "A". It should then ask to bind 'A' to Left's second slot, expect false, and expect the bindings to compare equal to what was read. That needs KeyBindings to support ==, which I still need to check.